Typing a number into a cell whose number format is Text still turns it into a number, so "$1,500.00" is lost as typed. Text-formatted cells should keep what the user enters as literal text, the way spreadsheet users expect.

The typed-entry path probably recognises input like "$1,500.00" as a currency number under the us locale without checking the cell's format first. The existing formattedCellKeepsItsFormat test only shows that a formatted cell keeps its xf and that its value reads 150.32. Nothing yet covers a cell whose format says its contents are text. The entry code needs to look up the cell's xf in workbook.formats before parsing and skip number recognition when the number format is the built-in text format, index 49. Whether custom formats that amount to "@" should count too still needs a look.

I'll extend that test. It copies workbook.formats[15], sets numberFormat to 49, registers the format with addFormat, assigns it through cellForWriting and enters "$1,500.00". The value should describe as the quoted string "$1,500.00", not 1500. This pins down both the text result and that the currency and thousands separators survive exactly as typed.